Choosing the startup file from the command line has no checks on several edge cases. These are trailing whitespace after the program name, a quoted program path that contains spaces, and an explicitly empty quoted argument. The behavior should be pinned down so users with such launch lines get a predictable startup file.

The ChooseStartupFile table already covers a bare and a quoted program name, a padded quoted argument, extra arguments and non-ASCII paths. For each case it expects either the first argument, trimmed, with the flag true, or the ini path C:\clock\Velmora.ini with the flag false. It does not check how program-name parsing behaves when the name is quoted and contains a space, as in "C:\my clock\Velmora.exe". A split on the first space would cut inside the quotes and take "clock\Velmora.exe\"" as the argument. Whitespace alone after the program name, including a tab, also is not checked. It should count as no argument and not as an empty one.

I am adding cases rather than changing the parser here, because the table is where the contract lives. The subtle one is Velmora.exe "". I want it to yield an empty string with the flag true. An argument was explicitly given, so it should not fall back to the ini. That is different from trailing blanks with no argument. The ini path must still come from where the program lives, not from the quoted first token. The parser probably needs a look to confirm it meets all of these cases.